The NativePort test that checks a read returns at once, without waiting to fill its count, is flaky on a busy machine. It assumes the three written bytes have arrived after a fixed 50 ms sleep, and it also requires the read itself to finish within 50 ms. The test should still catch a read that waits to fill its count, but stop failing because of scheduler noise.

Right now the test writes "abc" on port a, sleeps 50 ms and then reads up to 64000 bytes on port b. It expects 3 bytes back in under 50 ms. Both the sleep and the bound depend on timing. If the bytes have not crossed the cable when the read starts, the read can return fewer than 3 bytes. On a loaded machine, a read that returns immediately can still take longer than 50 ms of wall time. This matches another timing bound elsewhere in the project that is being widened from 1000 to 2500 ms.

I plan to replace the sleep with a poll of ClearError on port b until COMSTAT's cbInQue reaches 3, giving up after 10 s, and then assert that exactly 3 bytes are queued. Next I will set explicit time-outs on port b of MAXDWORD interval, MAXDWORD multiplier and 5000 constant, so that a read waiting to fill its count would take 5 s. My understanding of COMMTIMEOUTS is that this combination returns at once when bytes are already queued. It is worth checking that the native and emulated paths both honour it. With a 5 s penalty for the wrong behaviour, the bound can be 2500 ms, which is generous for noise and still well below the failure case. The comment should explain the 5 s.